The test that checks a NaN palette channel shades black in that channel only proves nothing on llvmpipe. There, the tone curve's atan already turns a NaN into 0. The finished picture would show a zero red channel whether or not the shader guards the palette colour, so a broken or removed guard would still pass. The test should instead observe the guarded palette colour itself, where an unguarded NaN would survive. It should check that the guarded channel comes out as zero before dithering and that the other channels are unaffected.

The test now sets slot 18, the palette's red, to NaN and draws the scene pass through the normal shader into an 8-bit picture. It expects red to be 0 everywhere and green, blue and alpha to equal the reference. The scene pass ends with `return atan(col * lit * fog * slot[22]);`. On llvmpipe that atan maps NaN to 0, so the guard in front of it is never really tested. An 8-bit target would also hide a NaN by clamping or quantising it. Two things mask the result: the tone curve and the output format.

I remove both. The shader header can give me the shader text through `shader_source_for`, and a new `setup_passes_source` lets me install my own copy of it. In that copy I find the exact tone-curve return and replace it with `return col;`. That way the scene pass emits the guarded palette colour directly. I assert the find succeeds, so a reworded tone curve fails loudly instead of quietly testing the wrong thing. I draw through a new `draw_scene_float`, which renders into an RGBA32F renderbuffer and reads back floats. There a NaN would stay NaN, and no clamping distorts the comparison. I could try to pick inputs that keep atan from hiding the NaN, but that relies on driver behaviour. Cutting the curve out is direct.

The edge cases come from the dither that follows the return. The guarded channel need not be exactly 0 afterwards. I allow the range (-1/256, 0], checked with `ASSERT_LE(guarded[i], 0.0f)` and `ASSERT_GT(guarded[i], -1.0f / 256)`. A NaN fails both comparisons, which is the point. The other three channels must match the reference exactly, because the same shader and the same dither apply to both draws. The reference must still have real red to lose, so I count pixels above 0.1 and require more than a quarter of the frame. The test name changes from "black" to "zero", since the float value is what is now checked.

The modified shader must not leak into other tests. Once both draws are done, I call `setup_passes(kWidth, kHeight)` again, and that now routes through `setup_passes_source` with the show's own source. `draw_scene_float` caches its framebuffer per size and rebinds `passes_framebuffer()` afterwards. The fixture header has to declare both helpers. The test file needs the `<string>` and `<vector>` includes and the shader header.